The results sheet built from a match's kept turns only shows the summary totals. The finer figures are missing: first 9 average, finishing rate, highest checkout, best leg and fast legs. The sheet should carry each player's full tally, and that tally should agree with the one the match keeps while it is played.

Today ResultsSheet::of builds a local PerPlayer<MatchTally> from the turns and reads it to fill MatchSummary and the chart lines, then throws it away. Worse, it never counts won legs into that tally. When turn.legWon is set, it only pushes the leg record onto LegRecords. So figures that depend on leg ends, such as best leg, fast legs and probably highest checkout, would stay empty even if the tally were kept.

The sheet struct gains a Tally member. Rather than copy the local tally into it at the end, I make the local a reference to sheet.Tally, so the summary loop reads the very counts that get stored. On a won leg I also call MatchTally::addLeg with the leg record. That keeps the replay in step with what the match does live. I should still check that MatchTally has the equality check the test needs. The test replays several checkouts and two alternating legs, then asserts sheet.Tally == m.tally(). It also pins first 9, chances, finishes, highest checkout, best leg and fast legs.